The preset bar's popup menu draws its items in the look-and-feel's main font, but the menu sizes those items by measuring a different font. When the item height is small, that font is smaller still. Long preset names then come out wider than the space the menu gives them and get squeezed or cut off. Menu items should be wide enough for their full text, in the font actually used to draw them.

Right now drawPopupMenuItem sets mainFont and draws the text with drawFittedText into the area reduced by a fixed 4 pixels. Sizing is left to the framework's getIdealPopupMenuItemSize and getPopupMenuFont. Those measure their own popup font, which is smaller when the standard item height is small. So the measured width is smaller than the text as drawn, and drawFittedText, held to a horizontal scale of 1.0, cuts it off. I'll override getPopupMenuFont to return mainFont, so other framework code that asks for the menu font agrees with how items are drawn. I'll also override getIdealPopupMenuItemSize. It takes the standard height when one is given, otherwise mainFont's height times 1.3, rounded. It sets the width to the text's width in mainFont, rounded up, plus twice the height. That doubled height is the margin the framework already leaves for the inset and a sub-menu arrow.

Separators have no text to measure, so I'll hand them back to LookAndFeel_V4 unchanged. The magic 4 becomes a named constant, popupMenuTextInset, in the header. I'll add header comments for both overrides. A useful check is a snapshot of the preset bar's menu and every sub-menu, showing long names that are not squeezed.